Several source files each define their own private helper that checks whether the global logger has debug level enabled and, if so, writes a message. The copies differ only slightly: one takes a string view, one a const string reference, and one joins two pieces of text. This duplication invites drift, and any change to how debug lines are gated or formatted must be made in several places. The converter, the convert item and the database code should all write debug messages through one common path. The text and the gating of every existing message should not change.

In the grid data converter, an anonymous namespace holds Log(), which returns TLog::GlobalLogger(), and a Debug(std::string_view) helper that fetches that logger and calls Debug on it only when IsEnabled(llDebug) is true. Init, StartConvert, CopyDirect, EndConvert and ConvertOneRecord all trace their steps through this helper. The convert item source has its own Debug(const std::string&) doing the same thing. A third source has LogDebug(a, b), which joins two pieces before logging. These are three versions of one idea, each kept private to its own file.

My plan is to delete the private copies and call a single shared LogDebug from every site. It goes wherever the logger declarations live, so these files already reach it through their current includes. I need to confirm that. Renaming the local Debug and leaving it in place would look simpler, but it keeps the duplication the task is about. Using the logger's own Debug method directly would drop the IsEnabled check at every call site. A shared helper keeps that check in one place.

The shared function's signature matters. Call sites here pass string literals, and CopyDirect passes a std::string built from a literal and IntToStr(FDirectRows + 1). The convert item passes literals only. The third file's callers may pass two arguments, because its old helper accepted an optional second piece. The shared LogDebug therefore has to take a string view, or something that accepts both literals and std::string, and it probably also needs the optional second argument. I need to check how that third file calls it before I settle the signature. If the shared name clashes with a leftover local definition anywhere, overload resolution could become ambiguous, so every local copy has to go, including any in files I have not opened yet.

Log() stays in this file, because ConvertOneRecord still fetches the logger itself. That branch builds its message from FDataReader->GetPositionText() and e.what(), and it is probably guarded by its own IsEnabled check so the string is only built when debug is on. I am leaving that branch as it is, because moving it to the helper would build the string every time. CopyDirect already builds its message before the level check, so its cost does not change. One thing the lines do show: the message reading "SetupNeedDebugOnRecordLevel: -1" keeps its exact text. The same holds for the "Error Count>20" message, which fires when FStatus->ErrorCount == 20.

Behavior should not change. Each message has the same text and is still written only at debug level. The order relative to Prepare, Open, BeforeWork, GotoIndex and AfterWork stays the same. The exception paths in StartConvert and EndConvert still call ReportError. StartConvert still rethrows afterwards, and EndConvert still records the message in FFinishError.

A test should run a conversion with the global logger at debug level and capture its output. It should check that the Init and StartConvert trace lines appear in order, including "TGridDataConverter.Init ConvertItem.Prepare" and the convert item's "SourceOptions.PrepareConvert". It should then run again below debug level and check that none of these lines appear. A direct-copy fallback case is worth adding too. When a direct copy fails, the "row by row from row" line should carry FDirectRows + 1, to confirm that the built std::string still reaches the shared helper unchanged.